The controls that draw text inside their rectangle each work out the inset text box on their own, and they disagree. The drop-down combo box counts its box inclusively, so its text area comes out one pixel wider and taller than the number edit's for the same rectangle and inset. The string edit and the touch-area caption each have their own variants too. The combo box also treats frame kind 0 as framed and uses the frame kind number directly as its inset. I want one shared rule for the text box, and frame widths taken from the frame-kind mapping, so that text lines up the same way in every control.

Today the combo box has its own `InsetAxis` helper. For each axis it takes size = to − from. It shrinks by the inset on both sides only when size > 2·inset, and it reports the length as size + 1, minus 2·inset when it shrinks, so the length counts both ends. `TextBox()` applies this to X0..X1 and Y0..Y1, and `DrawText` and `XorChoice` both use the result. The number edit's `InsetBox` uses the same shrink condition but reports width as X1 − X0 with no +1. The string edit adds the +1 like the combo box. The touch-area caption passes X1 − X0 and Y1 − Y0 with no inset at all. So a combo box and a number edit with the same rectangle and inset get text boxes that differ by a pixel in each direction.

I'm moving all of these onto one shared helper that takes the control and an inset and returns x, y, width and height. It follows the number edit's convention, width = X1 − X0 after the shrink. The combo box's private `Box`, `TextBox()` and `InsetAxis` go away, and so does the number edit's nested `TextBox` and `InsetBox`. The string edit and touch area call the helper as well, the touch area with inset 0, and the touch area's source file, like the number edit's and combo box's headers, includes the new header. I'm not patching each control to one convention in place, because then the rule would just drift apart again. As a result, the combo box and string edit now draw text into a box one pixel narrower and shorter than before.

`XorChoice` needs care. Before, it XORed x..x+w−1 with the inclusive length, which works out to the inset left edge through `to − inset`. With the new width I XOR x..x+width. If width is the exclusive size minus 2·inset, that ends on the same pixel as before. So the choice highlight keeps its old extent: the new text box plus its last column and row. I'll update the comment to say this. I'm dropping the early return on zero width or height. A zero-size rectangle used to have an inclusive length of 1 and was still XORed as one column, so it behaves as before. I still need to check how the helper clamps when X1 < X0. The old code clamped the length to 0 and skipped the XOR, and the clipping against the screen should then be the only guard.

The frame predicates change too. `HasFrame` was `kind <= kWidestFrame`, which also counted kind 0 as framed. `TextInset` returned the kind itself for 1..8. I'm basing both on `FrameKindWidth`, so "has a frame" means a non-zero width and the inset is that width, or 1 when there is no frame. `IsFilled` becomes "no frame and kind <= kLastFilledKind". I need to confirm that `FrameKindWidth` returns zero for every kind above 8, or that range would now count as framed rather than filled. The only other use of the old constant is the pressed look, where `TouchLook & 0x0F` up to 8 selects a frame. That limit is unrelated, so I rename it to `kWidestPressedFrame` and keep the value 8.

The number edit's `Inset()` (FrameKind + 1 up to 8) stays as it is. Only its box computation moves. Its `Init` fit count and `CaretAreaInFont` read the helper's width and height, and since those already followed the exclusive convention, they shouldn't change.

Tests should fix the helper's numbers for a rectangle wider than 2·inset, one exactly 2·inset, and a degenerate one. They should check that the combo box and number edit get identical boxes for the same rectangle and inset, and that the combo choice XOR covers exactly the same pixels as before. They should also confirm that XORing twice restores the screen, that frame kind 0 no longer counts as framed, and that the text inset equals the mapped frame width.